Several test suites for the game each carry their own copy of the same helpers. One is the loop that looks for a seed time whose deal meets a condition. Another is the hard-coded path of the registry file under the sandbox home, ".moravel/registry_Moravel_Qinvar". Others cover the player's chosen options and turning a registry into a map by key. The copies differ slightly: one is a member wrapper, one a free function, one an inline loop. A change to the registry location or the seed search means editing each copy. The end-to-end tests should use the shared versions, so there is one place to change.

Today the end-to-end fixture has a protected member `findSeedTime(from, tries, wanted)` that only forwards to a free function `::findSeedTime(mirror, from, tries, wanted)`. That member is why the file includes `<functional>`. `registryOf` reads the registry by joining the sandbox home with the literal ".moravel/registry_Moravel_Qinvar". Other suites copy the same things. The play fixture runs its own loop over 400 seed times, and another suite keeps a `kRegistry` constant. The live-session test repeats the registry literal. So the cause is plain duplication, with no single place that owns the registry path or the seed search.

My plan is to let the mirror own the search, since every caller already passes the mirror in or loops over it. `ArchiveBoard` gets `findSeedTime(from, tries, wanted)`, which leaves the mirror dealt with the deal it found and returns 0 when none matches, as the old member's comment said. A shared `gameRegistryPath(home)` holds the path. Keeping the thin member wrapper would only add indirection, and a free function that takes the mirror splits the idea across two names. I can then drop the wrapper and the `<functional>` include here. The lambda's parameter type still comes from wherever the `ArchiveBoard` method declares it, so this file needs nothing more.

The three end-to-end tests call `mirror.findSeedTime` with the same starting times (10026, 10025, 10026) and the same budget of 40. That keeps their deals the same. The play fixture forwards with a budget of 400, which keeps its old bound. The method must keep the old behaviour exactly. For each t from `from` while t < from + tries, it deals `s_seedForTime(t)`, and if the deal succeeds and `wanted` returns true, it returns t; otherwise it returns 0. Any off-by-one would change which deal the tests get.

No new tests are needed, because the existing ones pin this down. The won-game and replay tests still need a clearable deal within 40 tries of 10026. The dead-end test still needs a dead end of at most 30 moves from 10025. Registry reads in every suite must still find the file, so a wrong `gameRegistryPath` would show up as an empty registry. The other suites' changes probably still need a check that their shared helpers match their removed copies.